The ejection sequence's screen is the only screen whose key handling the renderer owns, and it refuses any routines a room registers for it. The escape-to-command-menu key should belong with the cockpit's other menus and be registered at start-up like every other screen.

Right now the screen-state table hardwires view_EjectKeys into the ejection entry. render_ScreenStateRoutinesSet quietly ignores RENDER_SCREEN_EJECT, so no room can register anything for that screen. The renderer includes inmap just so this one handler can check keyValue against 0x1B and open the command menu. That breaks the pattern the table's comment describes, where the rooms that own a screen register its routines. I'll move the handler into the hud as hud_EjectionKeys, next to the command-menu handlers, and use the hud's Escape() helper so it reads like the other key handlers there. The ejection entry becomes null with its flag of 1 unchanged. I'll drop the guard from the setter and the renderer's inmap include, and register the ejection screen in cockpit_FrameHooksRegister with no draw routine.

The old EjectTest case calls view_EjectKeys directly, so it has to go. In its place, a test should take the keys that app_FrameHooksRegister actually installs for the ejection screen and confirm they are not null. It should also check that 'A' and Enter (13) leave the screen on ejection while Escape (27) switches to the command menu. The test needs to restore the screen state and key event afterwards and clear the hooks.